A key script reader stops for good once its byte source first comes up empty. Tests that write a script while a headless session is running can't feed it more lines afterwards. The reader should ask the source again on every later call, so a growing script keeps running.

Right now ReadLine latches at_end_ when a Read returns nothing, and every later call breaks out at once without touching the source. That's fine for a file, but a test that appends lines to an in-memory source never gets them. I'll drop the flag. When the buffer is used up I'll refill it, and if the read comes back empty I'll break for this call only, so Next returns nullopt now and asks the source again next time. A file source should just go on returning nothing. The header comment on Next needs to say this, marked "for now".

The headless front end latches too, through script_done_. It needs a mode that keeps asking the reader after the end instead of giving up. It also needs a wait that, with no lines left, moves the virtual time forward by the timeout rather than sending Ctrl+C. A test should append a line after an empty read and then check that Next returns that line.